When the search runs on several threads, its warnings ("Dangerous i=...", "collassamento pericoloso!!") go straight to standard output. They interleave with the per-iteration lines in no fixed order. Each warning should instead appear in the output line of the iteration that raised it. Single-threaded runs should keep printing to standard output.

Today resetMarks calls printf for the "Dangerous i=%d!!!!!" warning, and perturb calls fputs for "collassamento pericoloso!!". Both write to stdout wherever they happen. In runParallelSearch each worker owns a SearchState and the iterations' lines are assembled through console, so these raw writes land outside any iteration's line. The fix I choose is a per-state sink: SearchState gets a warningSink function, and a printSearchWarning helper either calls that sink or falls back to fputs plus fflush. I prefer this to a global hook or to passing console down the call chain, because the state already travels everywhere these warnings are raised. Each worker installs a lambda that appends to the currently running iteration. After the join, the main state's sink is cleared, since the lambda captures locals that go out of scope.

The ResetMarks test should pin both paths. With the sink empty, the warning text still goes to stdout unchanged. With a sink set, stdout stays empty and the sink receives exactly "Dangerous i=3!!!!!\n".